The Find dialog is meant to have no icon, but on X11 its title bar still shows the application's icon. It should show nothing there. That keeps it a plain, iconless tool window, the way it is designed, and not a copy of the main program's window.

Right now frmFind's constructor calls setWindowIcon with a default-constructed QIcon, hoping to clear the icon. A null icon doesn't mean "no icon" to Qt. It means "unset", so the window falls back to the application-wide icon and the dialog still carries the program's badge. X11 has no way to say a window has no icon at all. The closest I can get is to give it an icon that draws nothing.

So I'll build a 16 by 16 QPixmap, fill it with Qt::transparent, and set a QIcon made from it. This needs the QPixmap include. Qt::FramelessWindowHint or similar flags would also lose the title bar, and that's not what I want. A comment will explain why a null icon isn't enough, so nobody "simplifies" it back later. The 16 by 16 size is just a small square. The window manager scales it anyway, and since it's fully clear, the size shouldn't matter. A test can check that windowIcon() is not null and that its pixmap has only transparent pixels.